Some local-only POST routes (uninstall, update check and install) let every method through so that a remote caller is refused before its method is looked at. Because of this, each handler checks for POST itself. The route table should offer this ordering per route, so the handlers only do their own work.

The dispatcher in routeTable::State checks the method mask first. If the method does not match, it answers 405 with r->wrongMethod. Only after that does callerPasses run and give 403. Routes that need the caller refused first therefore register as kAnyMethod, and their handlers (the uninstall lambda, and the updater's postOnly helper) send 405 "POST only" themselves. That logic is duplicated, and it is easy to forget on a new route. I'd rather make the order a property of the Route. A callerFirst flag that defaults to false keeps every existing route's order. The flag alone should not be a reason to widen the method mask or to write another in-handler check.

The dispatch becomes: compute whether the method passes. If it fails and callerFirst is false, answer 405 right away. Otherwise check the caller. Then answer 405 if the method still fails. The relayCORS answer still comes before either check. Registration has to set callerFirst and a POST-only mask on the affected routes. I also need to look at their body caps, since the page posts "{}" to them. Tests should pin down four things: a remote GET gets 403 on the callerFirst routes, a local GET gets 405 on them, a remote GET gets 405 on a method-first route like /task/disable, and the POSTs with "{}" reach their handlers.